A problem whose configuration has a fault is still handed to the judge along with the rest, and the organiser gets no clear word in the window that it will not be scored. Refresh only redraws the grid, so problem folders added or removed since opening are missed. Closing or stopping with nothing new to save can raise a "保存失败" box just because the contest folder has gone. The import and export file dialogs start in awkward places and forget where the organiser last went. Faulty problems should be left out and named in the log, both on opening and when judging. Refresh should pick up problem folders. Save failures should be reported only when results would actually be lost. File dialogs should reopen in the folder last used for this contest.

Today `startJudging` passes the cells it is given straight to `m_session->start`. Nothing checks whether a cell's problem has a fault in its configuration. After opening, `showSkippedFolders` lists the skipped problem and player folders and the sandbox warning, and nothing else. The refresh action only calls `refreshSourceTable`, so the list of problems loaded at open time never changes. `onTestFinished` shows the save-failure box whenever `m_session->finish` fails. The export dialog always proposes `rootDir/成绩.csv`, and the import dialog proposes a bare `list.csv` with no folder at all.

For faulty problems I use the shared `judgeableCells` helper against `m_contest`. It returns only the cells whose problem is not in `problemFaults`, plus the faulty problem names in contest order. The command-line runner probably calls the same helper, which is why I filter there and not inside the session. `startJudging` takes the cells the user chose, filters them, and logs each left-out problem through a new `showProblemFault`. That helper asks `problemFaultText` for the reason and puts it on its own line, since the log is narrow. It writes nothing for a problem without a fault, so `showContestNotes`, which replaces `showSkippedFolders`, can simply call it for every name in `problemNames`. The header comment needs to match the new name and purpose.

The refresh action now reloads problems before rebuilding the grid. Reloading in the middle of a run or a grid fill would pull the configs out from under the judge, so I bail out if no contest is open or `busy()`. Filling the grid can end with the contest closed, as `openContest` already allows for. So I check again before showing the notes, which also reports any newly appeared folders or faults. The skipped-folder lines do repeat on each refresh; that seems acceptable for a log.

The save warning needs a notion of "there is something to lose". `m_unsaved` becomes true when a run starts and false when a contest is opened. In `onTestFinished` the box appears only when the write failed and `std::exchange(m_unsaved, false)` returns true. That also clears the flag, so a second failed attempt with no new run stays quiet. That is why `<utility>` is included, and it also covers `std::as_const`.

For the dialogs I keep `m_fileFolder` and clear it on open. `proposedFile` joins a name onto that folder, falling back to `rootDir` when the remembered folder is empty or is no longer a directory. `rememberFolderOf` stores the absolute folder of whatever the organiser picked. Import and export share the one folder, which matches how organisers usually keep list and results files side by side.

A test should check that `judgeableCells` drops every cell of a faulty problem, keeps the rest in order, and reports faulty names in `problemNames` order, each once. In the window, a failed save after a run should warn exactly once, and a close with no run since open should not warn. `proposedFile` should fall back to the contest folder after the remembered folder is deleted. Refresh should be a no-op while a run is under way.